The PNG decoder is meant to be stricter than libpng in one respect. libpng stops inflating the image data shortly after the last row and at most warns about an Adler-32 mismatch, damage past the picture's bytes, or a stream whose last bytes are missing. Our decoder should refuse all of these. Today the libpng reference used by the decoder's tests and the differential fuzz target accepts such files, so the two disagree on them. The reference needs to apply the same read-to-the-end rule, while the libpng-only decode stays available for the benchmark.

The reference header wraps libpng in decodeWithLibpngRows. That function expands palette, grey and tRNS to RGBA, keeps the high byte of 16-bit samples, and enforces only the program's pixel cap. The decoder's tests compare our output against it pixel for pixel, refusals included, and so does the fuzz target. That comparison held while the decoder fed zlib the way libpng does and only looked a short way past the last row. Now the decoder reads the stream to its end and checks the Adler-32 however the chunks split it. libpng still accepts a file whose checksum sits in a later IDAT than the rows, or lies beyond the part it looks at, and only warns. Every such file would show up as a mismatch.

I can't reasonably make libpng itself read the stream to the end and treat a bad checksum or trailing damage as an error. So I'll put the extra rule next to it, using zlib alone. I'll walk the chunks from offset 8, collect the payloads of the first consecutive run of IDAT chunks, and stop at the first chunk of another type after the run, or at a length field that runs past the file. Then I'll inflate the collected bytes with inflateInit2 at window bits 0, so the header chooses the window, into a 64 KiB scratch buffer that is reused each pass. Z_STREAM_END means the stream is sound. Z_OK means keep going. Z_BUF_ERROR means input ran out with the stream still open, which I report as "the image data ends before its zlib stream does". Any other return gives zlib's own message, or "zlib error" if zlib sets none. Bytes after the stream's end are ignored, which matches both libpng and the decoder.

I'll add a second function that calls decodeWithLibpngRows first and runs the stream check only when libpng produced a picture. That way libpng's reason still wins for files it refuses outright, and the stream reason applies only where libpng would have kept pixels. decodeWithLibpngRows stays as it is because the decoding benchmark should time libpng alone. I'll update the header comment to say which entry point the tests and the fuzz target use.

A few edge cases. If there are no IDAT chunks, the stream is empty and inflate reports a buffer error, but libpng will probably have refused that file already. Chunk CRCs are not looked at here; that stays libpng's job. If inflateInit2 fails, I return "out of memory", which is the message the decoder uses. The walk's bounds test is written so that it cannot overflow when the file ends mid-header.

Elsewhere, the test's differenceFromLibpng has to call the new entry point, and the decoder's comments should say it is stricter than libpng on this one rule. The tests should pin down that a checksum in an IDAT of its own, and a checksum split across two IDATs, decode when the checksum is right. A wrong checksum, damage after the last row, and a stream cut before its end should be refused with matching reasons from both sides. Fuzz seeds for the split-checksum cases would let the fuzzer explore around them.